The end-to-end service test checks that the service's own process is gone once it stops, but it never checks the process that hosts the driver service. If the driver host outlives its service after shutdown, a stray process stays behind and nothing catches it. The test should record the driver host's process while the driver is running. At the end it should confirm that both processes, the service's and the driver host's, are gone. It should also report which one lingered if either does.

Right now the test takes the service's processId and, after the stop sequence, waits for "/proc/<processId>" to disappear. It already asserts that the driver service reaches kServiceStopped, but that is only the state the service manager reports. It says nothing about whether the process hosting the driver actually exited. The claim "nothing of the service is left" only covers the service process. A driver host that reports stopped and then hangs, or never exits, would go unnoticed.

I'll capture the driver's process id as soon as AwaitState says kDriverServiceName is running. I'll read it from Status(kDriverServiceName).processId and expect it to be nonzero, so a missing id fails visibly rather than silently checking "/proc/0". It has to be read at that point, because once the driver stops, its status probably no longer carries the id. At the end I'll loop over both ids with the same Await-on-/proc existence check. I'll stream the path into the failure message so it's clear which process stayed alive. I'm deliberately not collapsing this into one combined Await. Separate expectations give separate diagnostics, and a failure on one process still lets the other be checked. Checking by /proc path matches how the test already handles the service process, so I won't bring in a different liveness mechanism.

One subtlety is pid reuse. If the driver host exited early and its pid got recycled, the check could wrongly fail. Within the short window of this test that seems unlikely, and the existing check carries the same risk. I'll also rewrap the nearby comment about protection off and on to say the next pass reloads the list from the cache. No production code should need to change for the test itself. Whether the driver host already exits with its service still needs a look in the host code.